Creating the temporary master-data database copy always reports success, even when one of its create statements fails. The result is a half-built schema that then gets swapped in as the real master data. The function should return false whenever any statement fails, so callers can stop before the swap.

Right now createNewTempMasterDataDatabase runs every statement from getCreateStatements inside inTransaction and ignores what executeUpdate returns. It then returns true unconditionally. The comment explains why failures are tolerated: SQLite's own sqlite_sequence table cannot be created by hand, so that statement is expected to fail. That tolerance also hides real failures. One example is an index whose statement comes before its table's statement because a freed page put it earlier in storage order. The copy ends up missing objects, and the caller swaps it in anyway.

I'll skip only the known internal tables, meaning statements starting with "CREATE TABLE sqlite_". On any other failure I set rollback, stop, and record the failure. I'll switch to inTransactionWithResult so that a failed commit also counts. The function returns committed && created. A test should build a master where a table is created, a second table is created, the first is dropped, and an index is then added on the second. The copy must report false. Callers that relied on the old always-true result probably need a look.